Dated case files (`date,cases`) always treat their first date as model day 0, so their days cannot be lined up with a run that starts on some other calendar date. A user should be able to pick the date that is model day 0 for dated data. Days should then be shown as dates wherever dated data is used, and a day should be accepted either as a number or as a date. Date reading and date writing should also agree everywhere, including the dates in the reproduction-number CSV and JSON, which are currently counted from the first date.

Today a dated file is read with a private `parse_date`. It checks the YYYY-MM-DD shape by hand, reads digits itself, validates the day against a month-length table with its own leap-year rule, and converts to a day number with a hand-written `days_from_civil`. When the first row is read, `first_day` is set to 0 and `first_date` is set to that row's key, so the first date is always model day 0. The reproduction-number report has a second, separate date routine, `date_after`. It parses `first_date` again with `from_chars`, adds the days through chrono and formats the result with `std::to_string`. That gives two parsers and one formatter with slightly different rules, and nothing lets a caller move day 0.

The need is an anchor for dated data that is separate from its first row. I want `DailyCases` to carry `day0` next to `first_date`. `first_date` keeps naming the date of `cases[0]`, and `day0` names the date of model day 0. On reading, both get the first key, so current behaviour is unchanged. Moving day 0 is then only renumbering: `first_day` becomes the first date minus the chosen date. The counts stay where they are, and the run is seeded on the matching model day.

Rather than keep the hand-rolled calendar, I'll expose one public `parse_iso_date` and one `iso_date`, both built on `std::chrono::year_month_day`. `ok()` replaces the month table and the leap rule, and `sys_days` replaces `days_from_civil`. The report's `date_after` then shrinks to parse plus add plus format, and its includes for `charconv` and `chrono` move here. I keep the strict length-10, dash-at-4-and-7 shape check. Each field goes through `from_chars` into an unsigned, with an explicit leading-digit check so no sign slips in, and it must consume the whole field. Formatting uses `snprintf` with `%04d-%02u-%02u` and returns an empty string outside years 0 to 9999, so it never writes a date that cannot be read back.

On top of these sit three helpers. The first sets day 0: it rejects text that is not a real date, rejects undated data with a message saying day numbers are model days as they stand, and refuses offsets beyond 1e9 days so the result fits `first_day`'s int. The second labels a day: it gives a date only for dated data, whole days and magnitudes under 1e9, and otherwise falls back to `shortest`. The third reads a model day: for dated data it tries a date first, counted from `day0`, and otherwise takes a finite number. Edge cases worth keeping in mind are 1900-02-29 (invalid), 2000-02-29 (valid), dates before 1970 (negative day numbers, which chrono handles), and a day label whose date leaves the 0–9999 range, which must fall back to the number.

Elsewhere, `rt_csv` should take `day0` instead of `first_date`, so its date columns follow the chosen anchor. `rt_json` should emit `day0`, falling back to `first_date` when none is set. The fitting code needs runs seeded on a model day t0, and its tests are being extended for that. The option that sets day 0 still needs wiring wherever users pass it; I'll have to check the callers.

Tests should pin down several things. Valid and invalid dates must parse correctly, including leap years and non-digit fields. `iso_date(parse_iso_date(x))` must round-trip. Moving day 0 before and after the first date must give the right `first_day`, and undated data and far-off dates must be rejected. Labels must show dates only for whole days. A model day must read the same from a date and from its number.